When the steam table file can't be found, the error only says "Failed to open steam file, 'binpstm.bin'", and nothing tells the user which folders were searched. When memory runs out, users see std::bad_alloc's own text, which tells them nothing. Both messages should say what actually went wrong, in the GUI and in the CLI.

Today SteamFileError just inherits the string constructor of CalculationAbandoned, so the only thing it can carry is the message. The list of searched folders, which the steam loader knows, has no place to go. Other errors already carry a second line. CalculationFailure has Details(), and CLI's Fail takes a details argument. I want SteamFileError to follow that pattern: an optional details string whose default is empty, so existing throws still compile. The message itself stays as it is. I'd rather not fold the folders into what(), because the callers that show details separately (the CLI's Fail, FaultDetails on a point outcome, m_faultDetails on the main form) keep the two apart.

For bad_alloc, each catch site should show one shared message, so I'll define it once in this header as a constexpr string. Every catch site then needs handling: the window job's text, RunHandler, the CLI, CalculatePoint and the main form's Dispatch. Each SteamFileError catch has to come before the catch for CalculationAbandoned. Tests should pin down the exact two-line text for a missing table, the out-of-memory text, and the order in which the folders are searched.